Database code hands the SQLite connection around as a bare pointer to a forward-declared library struct, in every header and signature that touches it. We want one named type for a connection handle used throughout, so signatures say what they take. Behaviour must stay the same.

Today `SqliteConnection` keeps a raw `sqlite3* db = nullptr`. `get()` returns that pointer, and `isOpen()` compares it with `nullptr`. Every consumer takes `sqlite3*` and forward-declares `struct sqlite3` in its own header. That covers `WriteJob::run`, the writer's `Step` function type, the `SampleTable` summary helpers and the `AlarmEventTable` functions. I'll add one small header, `sqlitehandle.h`, with a `SqliteHandle` type. Headers include it instead of repeating the forward declaration. I won't use a plain alias spelled out in each header, because then every header keeps its own copy of the declaration.

The handle has to be empty when default-constructed, because `SqliteConnection` no longer writes `= nullptr`. `isOpen()` then tests `bool(db)`, so the handle needs a bool conversion. Bodies like `AlarmEventTable::create` still pass `db` straight into `sqlite3_exec`. The handle must therefore convert to `sqlite3*` where the library API takes one, or each such call needs adjusting. I still need to check every call site.

Tests should pin down that `isOpen()` is false before `open()` and after `close()`. The existing storage tests should also pass unchanged.